The public MOObjectTransfer header exposes the internal C++ core type MObjectTransfer through a constructor, a static factory and a cxxTransfer() accessor. Clients of the public API can see and depend on core internals. Conversion between the wrapper and the core transfer should be kept out of the public interface while internal callers keep working.

Today MOObjectTransfer forward-declares MObjectTransfer in its public header. It offers an explicit constructor from it, a static objectTransferWithCXXObjectTransfer factory and a cxxTransfer() getter. Internal code uses these; for example, requestType in the objects manager calls transfer.cxxTransfer().transferRequest(). The same leak exists for other value types: MOStorageObject, MOUserAccount, MOObjectTransferRequest and MOObjectTransferGroup have public conversion constructors and cxx getters that callers use.

I want one private helper, MOCoreValues in mocorevalues_p.h, to own all wrap and unwrap conversions. I will drop the three members and the forward declaration from this header and make MOCoreValues a friend so it can reach the private d pointer. I prefer a single private accessor class to per-type private headers, because one friend grants access everywhere. Every call site must switch: cxxTransfer(transfer), cxxTransferRequest, cxxTransferGroup, storageObjectWithCXXStorageObject, userAccountWithCXXUserAccount. Other places that construct MOObjectTransfer from a core transfer still need a look. A test should check that a wrap and unwrap round trip keeps the identifier and the transfer request. Equality should stay based on the identifier.